The container readers for QuickTime/MP4 movies, AVI, HEIF, WebP and PNG are all tied to the JPEG file class. They need it only to reach the parsed camera info, the EXIF parser, the XMP packet handling and the taken-date bookkeeping. Each reader also repeats its own "only set the date if none was found yet" check before storing a date.

These readers should depend only on the parsed results and on EXIF parsing. The rule for which date wins should live in one place. What each format reports must stay exactly as it is today.

Today the movie reader holds a reference to the JPEG file object and uses it for everything. It reads `m_bReadHints` to decide whether to keep walking past `moov`. It calls `ParseTiff` on the Canon CMT1/CMT2 boxes and `TakeXmpPacket` on XMP boxes, and it fills `m_info` with the make and model. In `Apply` it checks `m_taken.Found()` twice. That check guards the Apple creation-date key and then the movie-header time, and it calls `SetTaken` only when a date actually parsed. The AVI reader has the same guard written out again in `Read`.

These jobs belong to two things. One is a record of results: the info, the hints flag, the XMP packets and the taken date. The other is the EXIF decoder. The readers reach both through a class whose own job is reading JPEG files. I mean to give the readers two narrower references: `m_record` for the record's part and `m_exif` for TIFF parsing. I considered keeping the single reference and only trimming what it exposes. That would leave the date-precedence check copied into every reader, and that duplication is the part most likely to drift.

So the record takes a date through one call, `TakeDate`. It has to ignore a date that was not found and keep any date already taken. With that in place, `Apply` can pass the result of parsing the Apple key straight through, even when both the full text and the 19-character prefix fail. The movie-header fields can go straight through too. Because the key is tried first, it still beats the header time, as it does now. An EXIF date from a Canon box that is already in the record must also still win. I need to confirm that the EXIF parser writes its date into the same record field that `TakeDate` respects. The creation-time bounds stay as they are: at least `kQuickTimeEpochOffset`, and the difference no more than `INT64_MAX`.

More has to change alongside this. The reader headers and constructors need both references, and every place that builds a reader needs updating. The includes move from the JPEG file header to the record and EXIF parser headers. The chunk reader still reads `m_taken.Found()` directly in `ReadProfiles`, so the record has to keep that field visible.

Tests should pin down these cases for movies:
- A file with both an Apple key and a movie-header time reports the key's date.
- A malformed key falls back to the header time.
- A creation time below the epoch offset gives no date.
- A Canon EXIF date still takes precedence.

For AVI, the `DateTimeOriginal`-style chunk date should still beat the creation date. For HEIF, WebP and PNG, the width, height, EXIF fields and XMP hints should be unchanged.